The tests for the CUPS printer path read heavier than they need to. The sandbox helper spreads its state across a private section at the bottom, away from the constructor that uses it. The check on which serial the bulk path matched builds an optional inside a ternary, which is hard to read. I want these tests shorter and plainer, checking exactly the same things, so they are easier to maintain.

Sandbox is a class whose constructor saves the old TMPDIR through the initializer list and makes a "tmp" directory. Its QTemporaryDir and the saved TMPDIR sit in a private section at the end, after the helpers that use them. Nothing outside the tests uses it, so the access control only adds noise. I'll make it a struct, put dir_ first and oldTmp_ right below it, and give oldTmp_ a default member initializer that reads TMPDIR. dir_ stays first, so the directory exists before the constructor body calls mkdir and sets TMPDIR into it. Members are still destroyed only after the destructor body runs, so whatever restoring that body does is unaffected. The read, pid and kill helpers stay as they are.

In BulkFirstThenBackendOnlyWhenNothingReachedThePrinter, the serial check compares match.serial against either nullopt or an optional built from c.port.serial. I'll compare plain strings instead: match.serial.value_or("(none)") against "(none)" when the port's serial is empty, otherwise against the serial itself. That keeps the intent, no serial sent when the port has none, and a failure prints two ordinary strings. The only loss is that a real serial spelled "(none)" would look like a missing one, and no test case uses that. The vendor, product and bus checks stay untouched. This is the same kind of tidying as in the neighbouring test files.